When I add panels to a status bar through the collection editor, nothing appears if the status bar is still in simple-panel mode. The panels I build show neither in the designer nor in the running program. Adding the first panel should make them visible.

Today AddItem just calls FCollection->Add() inside a Change undo step. A status bar whose SimplePanel property is true draws only its simple text and ignores its Panels collection. So a user who opens the Panels editor on a fresh status bar and adds items gets no visible result and has no clue why. I'll make the switch inside the same Change lambda, before the Add. That way turning off SimplePanel and adding the panel form one undoable step rather than two.

I only flip it when FPropPath is "Panels", the collection is empty, FOwner exists and inherits from TStatusBar, and SimplePanel is currently true. The empty-collection condition matters. If someone deliberately went back to simple mode while panels already exist, adding another panel should not override that choice. Clearing SimplePanel goes through lcl::SetOrdProp with 0, so it is written as an ordinary property change. A test should add the first panel to a simple status bar and check that SimplePanel becomes false. It should check that one undo restores both the flag and the empty collection, and that a non-empty collection leaves the flag alone.